The integration tests wait for asynchronous conditions in two inconsistent ways. Some use the eventual-expectation macros, but many still wrap a lambda in waitUntil inside EXPECT_TRUE or ASSERT_TRUE. When one of those waits times out, the failure message only says the wait returned false. It does not show what value was actually seen, so a flaky SIP or chat test is hard to diagnose. The waits in the incoming-call window tests, and similar ones elsewhere, should all use the same eventual form. On timeout they should report the observed value against the expected one, with the same timeouts and fatal/non-fatal behaviour as today.

In the incoming-call window tests, several waits are written as ASSERT_TRUE or EXPECT_TRUE around waitUntil with a lambda and kSip as the timeout. Examples are waiting for `ended(fromC)` or `ended(toClient)`, for `fromB->getDuration() >= 3`, and for `core->getCallsNb() == 0`. The same file already relies on helpers like waitForState, and the suite elsewhere uses EXPECT_EVENTUALLY(value, expected, timeout). That leaves two styles for the same job. The lambda style also gives gtest nothing to print except "false" when the wait times out.

I want every polling check to go through EXPECT_EVENTUALLY or ASSERT_EVENTUALLY. When a plain value is being compared, I pass the value and the expected result separately, so a timeout reports the last value seen. For instance, I turn `core->getCallsNb() == 0` into `core->getCallsNb(), 0`. Where the condition is a compound boolean or a helper returning bool, such as `ended(...)` or the marker check on `server->shown()`, I pass the expression with `true`. Splitting those apart would not make the message any clearer. I do not add a custom predicate variant, because the existing macro already covers both shapes.

Things to keep intact. Each ASSERT stays an ASSERT and each EXPECT stays an EXPECT, so fatal behaviour does not change. The kSip timeout stays on every call. Some assertions stream extra context, like `<< "state " << int(toClient->getState())`. That context has to keep working, so the macro must accept a streamed message the way ASSERT_TRUE does. I believe it does, but I should confirm it in the macro's definition. The macro also has to re-evaluate its expression on every poll rather than capture it once. Otherwise `fromB->getDuration() >= 3` would never change. Since the lambdas captured by reference, evaluating the expression in place inside the macro should behave the same.

The expression `!server->shown().empty() && server->shown().back().summary == marker` is guarded by short-circuit evaluation. That guard is preserved as long as the macro evaluates the whole expression as written, which it should if it is macro-expanded in place. Comma-free expressions pass cleanly as macro arguments. I need to watch for any condition containing a top-level comma, such as template arguments. None of the ones here do.

The same conversion belongs in the root-manager, transfer-pane and demo-site tests so the suite ends up consistent. There the lambda waits on registration, websocket authentication, stream state, call counts and the login delegate all move over too. Beyond that, the tests themselves are the check. They should pass exactly as before. For a sanity check of the diagnostics, I can temporarily break one condition and confirm the failure prints the observed value.